Three things in the main window look wrong on a real desktop. Failures when reading settings at startup, saving settings from Preferences, or writing settings and spike clips at close appear as ordinary information messages instead of errors. The "Autosaving: " label on the tool strip has a fixed size, so with a larger desktop font its first letter is cut off. The status-bar panel showing the caret position has a width that does not change, so in long documents the row numbers are clipped. All three should display fully and correctly in whatever font the desktop uses.

Right now every failure path in TMainForm that gets an error string goes through dialogs().message: the errors from readSettingsAtStart in FormCreate, the write failure in Preferences1Click, and both the saveSpikeClips and writeSettingsAtClose failures in FormClose. These are real failures, so they should go through dialogs().error. That lets the user see them as errors and lets the dialog layer treat them with the right severity. I still need to confirm that the dialogs interface has error with the same (text, parent) signature as message.

Label1 is placed at a fixed rectangle, 588, 9, 71 by 16, with right alignment. With a larger font the text "Autosaving: " no longer fits and the left edge gets clipped. I will keep 71 and 16 as the minimum size and grow the label from the font metrics: the text's horizontal advance plus a small margin, and the font height. The label stays anchored at the right edge it has today (588+71 = 659) and stays centred on the vertical midpoint it has today (9+8 = 17), so at the default size nothing moves. statusPanel0 has the same kind of problem. showCaretPosition only sets the text, so a long row number can be clipped. Each time the text is set I will size the panel to the text advance, plus both frame sides, plus about one average character of slack, and never go below 130. Using setFixedWidth keeps the status bar layout from squeezing the panel. The panel can grow and shrink again, between 130 and whatever the caret text needs, which is acceptable.

Tests should check these cases. Label1's width covers its text advance and its right edge stays at 659. statusPanel0 is at least as wide as a long position string after showCaretPosition. Failures reported while writing settings reach the error path rather than the message path. The new window-manager focus tests run the real dialogs, so they need these dialogs to behave sensibly under a real desktop.